The effect tests each keep their own copy of a helper that replays the random generator to the state it should reach after a given number of draws, and they compare raw 32-bit states. When a check fails, the message shows two opaque numbers, not how many draws actually happened. I want one shared way for these tests to state and report expected draw counts.

Right now the water-ripples and starfield tests each define StateAfter, which reseeds the generator, calls Random() the given number of times and returns RandomState(). The timeline tests have StateAfterDraws, which also saves and restores the generator, because it sits in the same expression as RandomState() and GCC evaluates it first. The console tests have Advance, which hard-codes the multiply-add constants 214013 and 2531011. These are four copies of one idea. Two of them disturb the generator, and every failure reports a state, not a count. So I will add a shared random_draws.h with DrawsBetween(seed, state) that returns how many draws lead from seed to state. Each assertion then reads as an integer comparison, such as 2 * c.drops for the ripples. Because the current state is passed in as an argument, the evaluation-order trap goes away.

There are edge cases. A state that is never reached needs a bound on the search. For the tick-count loop in the console test I will pass 80 as an explicit limit, so each candidate seed costs little. A test should pin down that zero draws gives 0, that is, for the timeline frames that do not shake.